Constructing a draw generator from a state costs more than it needs to, because its internal buffers are cleared on creation even though they are always filled before use. Creating a generator should be cheap, and its cost should be measured on its own.

The generator keeps three fixed arrays: states_ (BATCH + 2 entries), draws_ (BATCH floats) and heads_ (CHAINS entries). All three are value-initialized with empty braces, so every construction zeroes them. The comments and the default taken_ = BATCH point to how they are used: the first draw finds the batch used up and calls refill(), and reset probably writes heads_. So the zeroing is wasted work that grows with BATCH. A benchmark that only builds a generator, with no draw, shows that cost separately from construct_and_draw.

I drop the braces rather than shrink the arrays or make them lazy. That keeps taken_'s initializer, which is what forces the first refill. I still need to check that every path writes states_, draws_ and heads_ before reading them, including padding slot states_[0] and any copy of the object. I will add a comment saying why leaving them uninitialized is fine, and register the construct benchmark next to construct_and_draw.